The skybox window's save handlers look up the base-name field and the per-face suffix fields by string name every time they run. A typo there compiles cleanly and fails only at runtime. They should use the window's typed, stored controls instead, so a wrong control is caught when the code is built.

Right now btnSave_Action builds each face file name by calling Control<gui::EditField>("fldBaseName") and Control<gui::EditField>("skySuffix", i). btnSaveCross_Action does the same name lookup for its proposed "_cross.png" name. The header now gives wndSkybox accessors for every control: fldBaseName() returns a stored gui::EditField reference, and skySuffix(int) takes a face index from 0 to 5 and goes through .at(). The rest of wndSkybox, including setMovie and ProcessFrames, is moving to these accessors. If I leave these two handlers on string lookups, the window mixes two styles and keeps a typo-prone path.

So I swap the string lookups for fldBaseName() and skySuffix(i). The resulting names are built the same way, so the saved files should not change. The loop stays at 6, and .at() would throw rather than read past the end if the count ever grew. skySuffix is its own class type, so I still need to check that .Text() resolves on it. A test should save a skybox and the cross and confirm the file names match what the string lookups produced.